The commands the page calls are declared in one place and registered in another. Each registration parses its own arguments by hand, and the argument keys are written out again inside each body. Nothing checks that the page's declared commands, the keys it sends, and the order they are read in all match what the dispatcher expects. I want one declaration per command that gives its name, its argument keys in order, and where it runs. A call with a missing key should be refused the same way for every command, naming that key, before any body runs.

Right now the program command table test compares the dispatcher's registered names against `commands::kPageCommands` from page_commands.hpp, and that is the only check. Each `add_*_commands` function, such as `add_shell_commands` and `add_chat_commands`, registers lambdas that call `args.get`, `args.raw` or `args.open_channel` themselves and reject with `.error` when one fails. The key strings, their order and the rejection text all live separately inside each lambda. So the page can declare a key that a body never reads, or reads under another spelling, and no test notices.

I want the argument list to be data. Each command record carries its name and its ordered `arguments`, each with a `key`, plus an `arity()`. The table reads the arguments from those records and hands typed values to the bodies. That is why the shell header now exposes plain functions like `history_daily(services, days)` and `set_launch_on_startup(services, enabled)`, and why `vitals_chat` takes the messages JSON, the vitals JSON and an opened channel. Where each body runs (UI thread, `file_writes`, or after a `StoreOrder`) moves into the table too. I could keep per-command parsing and just add more tests, but that still leaves two copies of every key.

The rejection text becomes uniform. A missing key yields `Answer::reject(invalid_args_text(name, key, "command <name> missing required key <key>"))`. The result type of `args.get` now exposes `error()` with a `message()`, so the dispatcher tests move from `.error` to `.error().message()`. I also write `get_auth_state` as a plain async lambda that replies directly, instead of wrapping it in `at_once`.

The table test should pin two things. First, the records' keys equal the keys the page sends, in order: `days` for get_history_daily, `settings` for update_user_settings, `enabled` for set_launch_on_startup, `message` then `detail` for report_frontend_error, `fps` then `lowMode` for report_ui_fps, `email` then `password` for login, `email` for request_password_reset, and `messages`, `vitals`, `onEvent` for vitals_chat. Every other command has none. Second, each command reads exactly those keys in that order. For each k, I send every key before the k-th with a valid value and leave the k-th out, then expect the refusal to name the k-th key. Building the argument object cumulatively is what makes the order observable. The valid-value map has to cover every key, including a channel token for `onEvent`, and the test asserts that a key has a value before using it.

The awkward part is threading. Commands on `file_writes` answer from that lane rather than the UI thread, so the existing synchronous `call` helper may not see their answer. I add a small helper, `answer_of`, that dispatches with a promise-backed reply and waits on the future. The 120-second deadline only turns a hang into a failed assertion instead of a stuck run.

Finally, no body may run on a refused call. I check that the fake launch-at-login component saw no calls and that `state.ui_frame_rate.last()` is still empty. The existing report_ui_fps checks that follow keep covering the wrong-type case. The other files that register commands need this same rework, and their tests probably need a look as well.